The benchmark tool can measure flash timing, bonus fairness and startup cost, but it has no long-running soak run. That leaves slow leaks or drift over many rounds unseen. I want a soak benchmark that is selectable with `--only soak`, shorter under `--quick`, and run by default along with the others. The onset-error explanation should also stop printing when the timing section is not selected.

Right now main prints a banner with OS, cores, Qt version and platform. Straight after it, it always prints two lines about onset error and what "game" versus "QTimer" mean. It then runs each section that the wanted() filter accepts: timing, bonus, startup. Those two lines only describe the timing tables. So with `--only startup` or `--only bonus` they are noise. Adding another section makes that worse, so I'm moving them inside the `wanted("timing")` block, ahead of the printTiming loop. The banner itself stays unconditional.

For the soak run I'll add a separate unit with its own header and a runSoak entry point. I'd rather not grow this main file, which follows the pattern the existing Bonus/Startup/Timing headers use. It takes two iteration counts, 200 each under quick and 2000 otherwise, and writes to the same `out` stream so the output stays in order. The usage comment needs "soak" in the `--only` list. I should check whether wanted() validates names against a fixed list; if it does, "soak" has to go there too. The new source must also be added to the build. In keeping with the file's rule that nothing fails on a slow machine, runSoak should report figures and not assert. A check should confirm that `--only soak` prints only the banner and the soak output, with no onset-error text.